The keyboard tests are too forgiving in two places. First, when a secondary window closes, the test helper activates the window underneath by hand. That hides whether the program itself gives the keyboard back, which on the offscreen platform it may not. Second, the focus-mark check passes as soon as any single changed pixel differs by 3:1 from what was there before. A faint or partly hidden ring therefore still passes, for example on a picture button over the dark bar, on the 付箋 box, or on a list scrolled inside an area.

The wanted outcome has two parts. Closing each secondary window the way a learner would must by itself return activation and the previous focus, with Tab walking on from there. Every kind of focus mark must visibly stand out from its surroundings.

Today `handedBackTo` calls `activateWindow()` whenever the window is not already active, and only then waits for `activeAndFocused`. The exam form does the same job in code: it calls `activateWindow()` in `JumpFromReview` and `ReturnFromReview`. So the tests never learn whether a window that closes hands the keyboard back without help. I want the helper simply to wait. I also want a dedicated test that goes through three ways out: the case study's 試験開始 button clicked with the mouse, Esc on a figure window, and 採点 on the review list. For each one it checks that the right window is active, that the focus is back on the control that had it (StickyNote, FigButton1, StringGrid1), and that Tab followed by Shift+Tab returns to that same control. Nothing in the test may activate a window by hand. Otherwise the test only proves the fake fix.

The current mark check records `pixels` and the `strongest` contrast between the before and after value of each changed pixel. One sharp pixel is enough to pass. That says nothing about whether the ring reads against what lies around it, and that is the property a 3:1 border rule is about. I want to take the mark as the set of changed pixels and look at the unchanged pixels that touch it on one of their four sides. Each such border pixel counts as seen if some mark pixel within two pixels of it contrasts with it by at least the minimum ratio. The two-pixel allowance is for antialiasing. Requiring every border pixel is too strict, because glyphs and the style's own marks touch the ring here and there. So I require 95% of them, plus at least 100 changed pixels.

The ratio and the contrast formula should come from the core rule that the drawing code will use, not from a private `luminance` copy in the test. That means converting `QColor` through a desktop colour value. The test and the program then cannot drift apart on the threshold.

Grabbing also has to change. `around()` grabs from the parent at the control's geometry with 3 pixels of margin. A list scrolled inside an area shows only part of itself, and a ring may be drawn just outside the control. So I will walk up to the window, clip to each parent in turn, and grab from the window with a wider margin. The "without" image also must not come from pressing Tab. Moving the focus on repaints the next control, and for the 付箋 box that the exam itself focuses, a Tab-taken image is not a fair baseline. Instead I will clear the focus, grab, and then restore the focus with `Qt::TabFocusReason`. That split gives an `expectFocusMark` that only inspects, and a `checkFocusMark` that inspects and then tabs on, so existing callers keep their behaviour.

This needs the product to actually meet the new bar. The picture button's white-and-dark ring probably falls short on some backgrounds. It will need a ring that takes account of its surroundings, redone when the button moves or changes picture. The StickyNote needs an outline even when the style only marks a box after a key has moved the focus. Those changes are elsewhere, along with removing the manual activations and opening the case study as a proper secondary window.

The new `focusMarksStandOut` test reaches five controls: the profile name edit, 付箋 at exam start, the 解答ウィンドウ button on the light panel, 採点 on the dark bar, and the review list. It ends by confirming the focus sits on StringGrid1. Since `QTRY_VERIFY` returns from a void function, the reach lambdas wrap it in an immediately invoked lambda and then check `currentTestFailed`.